When a chart uses a shared box, every data slot is fitted to the union of all slots' ranges. If one slot's data goes away, the remaining slots still keep the old union's scale until something later triggers a new calculation. A slot's data goes away through an empty script, a newly set script, or DelScript. The remaining data should be refitted to its own union straight away. Otherwise a small curve stays squashed into a corner of the box, scaled for data that is no longer there.

Today both ChartControl::SetScript and ChartControl::DelScript simply reset the slot's data pointer. In SetScript that happens after the compile, whatever the result, and whether or not the script is then kept. Nothing else follows, so the other data slots keep geometry and axis mappings that were made against a shared box including the dropped slot's range. With a shared box, a slot from 0 to 1 beside one from 0 to 1000 has a scale of 500 on its x axis, and it keeps that scale after the wide slot is gone.

I'll put the dropping into one private helper, DropData(slot), used by both paths. It returns early if the slot has no data, so setting scripts on slots that never held data costs no refit. When sharedBox_ is set it calls RefitData() with no fitted slot, which rebuilds every data slot's geometry. Without a shared box each slot fits its own range, so dropping one changes nothing for the others. I considered refitting lazily at the next calculation, but the mapping query and the geometry would then be stale in between. That staleness is exactly the complaint. DelScript still releases the large buffers afterwards as before.

The test should loop over all three ways of emptying slot 0: an empty script, a real script, and DelScript. For each, it turns on the shared box, puts a 0..1000 curve in slot 0 and a 0..1 curve in slot 1, and checks that slot 1's x scale is 500. Then it empties slot 0 and checks that the scale is 0.5 at once. It also checks that slot 1's second vertex now sits at x = 100, the box's face, so both the mapping and the geometry are rebuilt.